Long paths are opened through the Windows extended-length form, but a long device-namespace path starting with \\.\ gets treated as a UNC share and rewritten into a broken name. Device paths should pass through unchanged. The conversion rules also lack a test.

Today FileApiPath widens the path and returns it as it is when it is shorter than kClassicPathLimit or already starts with \\?\. Otherwise it runs the path through FullPathW. If the result starts with \\?\ it returns it. If it starts with \\ it rewrites it as \\?\UNC\ plus the rest. Anything else just gets \\?\ in front. A \\.\ device path also starts with \\. So once it passes the length limit it falls into the UNC branch and comes out as \\?\UNC\.\..., which names nothing. The fix is to treat \\.\ like \\?\ in both checks, before and after FullPathW, and leave it alone. I am not adding a separate device branch, because there is nothing to convert.

The test should pin down the conversion rules. A short path with a non-ASCII character only gets widened. A long drive path gets the \\?\ prefix. A long path containing a dot segment is made absolute first, since the prefix turns off dot handling. A long UNC path becomes \\?\UNC\server\share\.... An already-prefixed path is left as it is. I build the long cases from 300-character names so they are clearly over the limit.